In the tags tree, double-clicking a tag adds it to the selected template, but the detail lines beneath a tag (such as "TAGID=5" under "Speed") should do the same. Users click anywhere in a tag's subtree and expect that tag to be added, silently.

TVTagsDblClick probably only handles the case where the selected node is the tag node itself. When the selection is one of its child lines, such as the "TAGID=5" line under "Speed", it likely does nothing or treats that line as if it were a tag. That needs a look. The most direct fix is to climb from the selected node to its tag-level ancestor before resolving which tag to add. That way every line in a tag's subtree behaves the same as the tag. I prefer this to refusing child lines: the lines carry no separate meaning of their own, and the user's intent is clear.

The test opens a template that already holds a different tag (IntTag 3), so adding Speed must not clash with an existing row. I want the test to pin down three things. The first child of the Speed node reads "TAGID=5". Double-clicking it produces a Speed row in the template grid. No message box is raised.